The connection check before a TCP worker is reinitialised tests for free file descriptors by briefly opening them. When threads check at the same moment, one check's probes take descriptors another is relying on, so the answer can be wrong. The USB hotplug watcher needs the same check. The check should count without taking descriptors, and every worker should share it.

Today `reinitTcpWorker` calls a file-local `descriptorsFree(CONNECTION_DESCRIPTORS)`. On Linux it opens up to that many eventfds, sees whether it got them all, then closes them. That has two costs. The probe itself holds descriptors, so another thread checking a moment later can be refused, or can pass and then fail. The logic is also stuck in this file, while the hotplug agent must make the same check before starting its poller thread. Running out while a thread makes its wake-up ends the process.

I'll move the check into the shared utils as `descriptorsAvailable`. It reads `RLIMIT_NOFILE` and treats an unlimited limit as enough. It first tries the `FDSize` table size from `/proc/self/status` as a fast answer. Failing that, it counts `/proc/self/fd`, skipping the listing's own descriptor and any descriptor at or above the limit. Off Linux it returns true. In this file I drop the local helper, its `eventfd` and `unistd` includes and `QVarLengthArray`, call the shared function, and check that `utils.h` is reachable here. The refusal message stays as it is. A test should pin the exact boundary: with n descriptors left, asking for n succeeds and n+1 fails, including n = 0.